When the students list is read from a damaged database, the window shows the rows it managed to read and still says "OK." in its status. A reading that fails part way should be reported the same as one that fails at once: the rows read so far stay listed, and the status (and the message on relisting) says the list is incomplete and how many tests are shown.

Today Event_Open sets the status to "OK." as soon as the store opens, and only then calls fillList. Its returned error is ignored, so a read that breaks partway (a malformed page, for example) leaves "OK." over a truncated list. ShowData does check the error, but it shows it through services().message on every call. If the same damage is hit repeatedly, the user gets the same box again and again. fillList also returns only stored.error, which says nothing about how much was listed.

I'll have fillList return listProblem(stored, "test", "tests"), so the error also says the list is incomplete and gives the count shown. I'll reorder Event_Open: on an open error, set the status and return early. Otherwise set the title, fill the list, and choose "OK." or "Error: …" from fillList's result. I'll set the status through controls::setStatus so that long texts are carried whole in the tooltip. ShowData should go through mApp.tell with the "DB Error: " prefix, which probably reports a repeated problem only once. A test should fill the Students table with enough large rows, damage it, and then check several things. Some but not all rows should be listed. The status should carry the "incomplete: N tests shown" wording for the listed count. Two ShowData calls should produce a single message. The missing-database test should allow for the file path in the text and check that the tooltip matches the label.